The C++ sources are laid out inconsistently. Continuation lines are aligned under the opening bracket, so renaming something forces neighbouring lines to move. Short case labels and short function bodies sit on one line in some places and not in others. Trailing comments are padded into columns. Braced initialisers are written sometimes with a space before the brace and sometimes without. I want the whole code base in one uniform, tool-enforced layout, so that later diffs show only real edits. Nothing about behaviour or output may change, including the JSON this file produces.

This file turns catalogue papers and sheet designs into JSON. The array template, textElementName, paperJson, designJson and loadedDesignJson all follow the old hand-aligned style. The template declaration is split across two lines. Each switch case in textElementName puts its return on the same line as the label. Nested QJsonObject initialisers are aligned under their opening braces, which pushes the "kind" ternary in loadedDesignJson far to the right. The same habits show up in the other sources. Function parameters are aligned after the parenthesis, the comments after constexpr constants are padded into a column, one-line helpers like gapAfter and asRect sit on one line, and long expressions break after their + or = operator.

The cause is that alignment-based layout is fragile. Whenever a name or its indentation changes, every continuation line under it has to move, so small edits produce noisy diffs. I want one rule set applied mechanically everywhere, probably through the project's formatter configuration. Continuations get a fixed four-space indent instead of bracket alignment. Template headers join the declaration when they fit. Case bodies and function bodies always go on their own lines. Binary operators start the wrapped line. A space goes before a braced initialiser, as in QJsonObject {. Trailing comments get a single space and no column padding.

I could hand-tidy only the files I touch, or keep bracket alignment and just make it consistent. Either way the style would stay something people maintain by eye, and it would drift again. Reformatting every source in one pass means later runs of the formatter change nothing, and real changes stand out. That is why the header holding kAllTextElements, the shop-data helpers, the layout code and the hit-test test are all reformatted along with this file.

The risk is limited to whitespace, but a few spots deserve a look. The Japanese string literals in the other files must stay byte-identical. The JSON keys and their order in designJson and loadedDesignJson must not change. The conditional that picks "pattern" or "record" must keep its meaning after rewrapping, and the optional catalogueIndex must still become a null QJsonValue when it is missing. The switch in textElementName still ends with a fallback return of an empty QString after the switch, and that must survive. Comments that move, such as the one on TextStyle::aspect, have to stay attached to the same declaration.

No new test is needed for behaviour, because the existing tests should pass untouched. That includes the hit-test suite, whose own source is only relaid out. What is worth pinning down is that the formatter is idempotent over the tree, ideally as a check that fails if any file differs from its formatted form. For this file in particular, a comparison of its JSON output before and after the reformat would confirm nothing but whitespace changed.